Setting ItemHeight on the tree view has no visible effect. A height given for every row, or for a single row, is stored, but the rows keep their natural height. The same happens when FixedSize is on, because the uniform height still comes from the first row's natural size. Callers need to be able to make all rows a given height, give one row its own height, and go back to natural heights by setting -1. I also want the view tests to write their screenshots to one predictable folder under the test build.

At the moment `RowCell` builds each row's cell with a height of -1 unless `uniformRows` is set. In that case it uses `UniformHeight`, and that too builds the first row with -1. A height of -1 means the cell measures its own natural height. So the item heights the engine holds are never read during layout. That is the whole bug: the value is kept but never reaches the cell builder.

I plan to add one member on `CViewWindow`, `ItemHeightOf(item)`, and call it from both `RowCell` and `UniformHeight`. I could patch only `RowCell`. But then FixedSize would still take the first row's natural height and ignore ItemHeight, so the two modes would disagree. With one helper, a row's height is decided in a single place. The helper first asks `m_engine.GetItemHeight(0, item, twips)` for the item's own height. If that is negative, it asks `GetItemHeight(-1, nullptr, twips)` for the control-wide height. The role of the leading 0 argument is unclear to me, and the getter's contract still needs a look.

The engine stores heights in twips, so the helper converts them with `MulDiv(ScreenPixelsPerInch(), …, 1440)`. A value that is not zero or above returns -1, which keeps natural measuring; writing the test as `!(twips >= 0)` also sends NaN there. Huge floats are clamped to 2.0e9 before the int cast so the cast cannot overflow. This file will need the font header for the pixels-per-inch call. The new test sets 40 and expects 40-pixel rows, so the property setter probably converts pixels to twips on the way in. I need to confirm that.

The row-finding fixture finds text bands by dark ink. Taller rows give tree lines more vertical length inside each row. If those lines are drawn dark, they would probably join neighbouring bands into one. So the fixture sets `TreeLinesColor` to grey, 0x808080, and its scan skips the two-pixel window frame on each side so the border is not read as text. On screenshots, I replace `kltest::SaveArtifact` with a local `Screenshot` helper. It creates `KL_TEST_BINARY_DIR/screenshots` and saves `<name>.png` there. The plus/minus test will keep its image and save it as well as checking the red pixel.

The new test should check these things. ItemHeight 40 at index -1 gives 40-pixel rows 0, 1 and 3. ItemHeight 12 on row 2 overrides the control value for that row only. Row 3 starts exactly where row 2 ends, so layout stacks rows using the real heights. Setting -1 at both levels brings row 2 back to the natural height measured on row 0 before any ItemHeight was set.